The timetable window's copy icon copies the visible timetable as a table to the clipboard, but it can only do this by calling into the settings window. The timetable window should not depend on the settings window just to share one clipboard routine.

Today TForm2::Image9Click builds the two-row table with timetableTable(first, second). It then calls Form3->StrToClipboard, which means it includes the settings window header and reaches into the global Form3. StrToClipboard turns the HTML into UTF-8 and passes three things to writeHtmlClipboard: the HTML clipboard header, the HTML itself, and plain text from plainTextOfTable. That routine has nothing to do with settings. It sits in the settings window all the same.

I am moving the routine into a shared UI helper, copyTableToClipboard, under ui/common, and having both windows call it. I am not moving the timetable's copy into the settings window. TForm3::StrToClipboard stays as a thin forwarder, so any remaining callers keep working. Its header comment should now point to settings_window_copy.cpp. The other file that includes settings_window.h can probably drop that include too, once I check it has no other use for it. A test should confirm the clipboard still holds the same HTML and plain text as before.